Every HTTP request we send carries a User-Agent of just "libcurl/VERSION". An update server has no way to tell what kind of machine is asking, so it cannot offer the right build. The header should also name the CPU architecture the executable was built for, using uname -m style names such as "x86_64" and "aarch64". Under emulation, for example an x86_64 binary running on an ARM host, it must report the build's architecture and not the host's. Tests need to be able to read the exact string that gets sent.

Today HttpTransport::Impl builds its userAgent in its constructor from curl_version_info(CURLVERSION_NOW). It falls back to an empty version when the info or its version field is null, and the result is "libcurl/" plus that version. Nothing in the string describes the machine. I want "libcurl/VERSION (ARCH)". I'm taking ARCH from compile-time macros, not from uname(), because under emulation the host's CPU differs from the binary's. The server should offer a build of the kind already running.

I'll map __x86_64__, __aarch64__, __i386__, __arm__, 64-bit riscv, little-endian ppc64 and s390x to their uname -m names, with i686 for i386. Anything else gets an #error. A silent "unknown" would end up in the header and leave a new port unable to receive the right builds, so a new port should have to name itself. Big-endian ppc64 then falls through to the #error too, which I accept for now.

I'm pulling the construction out into a free function, httpUserAgent(), declared in the header with a comment on the format, so a test can compare against it. The Impl member just initialises from it, and the null-safe version fallback stays. A test should check two things. First, the function returns the version from curl_version_info with the architecture in parentheses. It should work out the expected architecture independently of the macros, for example from the e_machine field of its own ELF header in /proc/self/exe. Second, both GET and POST requests arriving at a loopback server carry exactly that header.